Screen transitions always play as full sliding animations. Players who are sensitive to motion have no way to turn them off, and the game ignores the desktop's reduce-motion setting. Players should be able to choose between following the desktop, always reducing motion, or always having full motion. The choice should survive a relaunch. Preference files written with the defaults should stay exactly as they are today.

Preferences::Load today reads eight items (LaunchCount through Scores) with LoadItem, and Save writes the same eight. So nothing records how the player wants transitions to move. I am adding a Motion field with three values. It is stored as a "Motion" item holding "reduce" or "full". Following the desktop is stored as no item at all, so Save only adds the item when Motion differs from MotionChoice::FollowDesktop. I prefer that over always writing a third value, because existing files and a fresh file of defaults stay byte-for-byte the same eight items. On load, motionFrom maps only the exact strings "reduce" and "full". Anything else falls back to following the desktop: a missing item, an empty one, "Reduce" in a different case, or junk. The key and texts go in constants so Load and Save can't drift apart.

Elsewhere, the presenter needs to consult the choice and the desktop's wish when it plays a transition, and to cut straight to the last frame when motion is reduced. The app needs menu entries that check and set the choice. A test should pin down three things. Each choice round-trips through Save and Load. The default writes exactly the eight items. Unknown or empty values, including wrong case, load as FollowDesktop without producing messages.